Upgrading an existing install should keep working now that the recorded file list is read a batch at a time, not held whole in memory. Planning and record rewriting need a fixed view of what was recorded and compared. If the record changes while it is read, the upgrade should fail.

Today UpgradePlan holds a reference to the whole an_install_record. It looks files up through record_.files and iterates over it. In apply it starts a partial upgrade from record.files and then assigns a std::map back to it. That assumes the recorded files form a plain map. Now compare_recorded_files takes the record's files, reads them in batches, and hands each compared file and its recorded entry to a callback. It returns an Outcome, which is a failure when the record stops reading as it did. So the caller builds its own map from that callback, keyed by name, next to the installed list. I pass that map to UpgradePlan, rather than letting the plan reach back into a record that is only read lazily.

The plan then searches, iterates and merges against record_ alone. Both the partial case (where unselected recorded files are kept) and the complete case draw from the same snapshot. The record is refilled with clear and put, since it is probably no longer a map I can assign to. add_plan_to_document takes the same map. In open_record, a failed comparison has to stop the run.

A test should pin down three things:
- a partial upgrade keeps the recorded entries it did not select;
- a complete upgrade drops files that were neither written nor recorded;
- a record that changes while it is compared makes open_record fail.